OVInputNumForm, the data-input dialog, lives under devices although it is a Qt form, and OVInterpreter lives under language although the executor drives it. Both headers belong in environment and executor respectively, so the source tree matches the layers. Every include site needs updating so the build still passes.

This test file covers the preferences form, the association form, the console's context menu and the data-input box. It still pulls the input form from devices/OVInputNumForm.h and the interpreter from language/OVInterpreter.h. Once those headers move, the old paths no longer resolve and the test stops compiling. The input form is a Qt widget that sits next to OVFrame and OVKeySettingForm in environment, and the interpreter probably belongs with OVMThread and OVRunCommands in executor. I am moving the files rather than leaving forwarding headers behind. Stubs would keep both layouts alive and hide the real dependency direction.

The fix here is to point both includes at environment/ and executor/ and re-sort them alphabetically within their groups. Many other tests, fixtures and sources include the same two headers, so each needs the same rewrite. The build system's source lists probably need a look as well. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.